The new vthost soak mode runs long seeded random sessions and checks the add-in's memory as it goes. The memory header only gives a bare chain-integrity count and raw chunk lists, too little to check blocks or clump occupancy. The soak checker needs per-block and per-clump views.

Today memory_chain_check walks the chain from chain_first. At each area it checks that the head's previous link matches the area before it and that the tail flags carry all of FLAG_BITS. At the end it returns the block count when the last area is chain_last, and -1 otherwise. memory_clump_chunks only copies out chunk pointers and their number. A soak that wants to see each block's data and requested size, or how many objects a clump holds live, would have to copy that walk or reach into internals.

So I'll turn the walk into memory_chain_walk, which takes an optional visitor called with user_of(area) and the head's size after both link checks pass. memory_chain_check becomes memory_chain_walk with a null visitor, so its results stay as they are. The visitor must not change the chain, because the walk is reading its links as it goes. memory_clump_live sums chunk->live over a clump's chunks and can report the chunk count. It returns -1 for an id out of range or a clump that is not KIND_IN_USE. Tests should pin down that visit sees blocks in chain order, that a null visitor works, and that the -1 cases hold.